In the export window, the two progress bars sit stacked with nothing to say which one tracks records and which tracks files, and the help button shows only a "?" glyph. Users need each bar clearly labelled and a proper help icon on the button.

Right now criaControles adds gParte_ and gTodos_ straight into the corpo layout, one after the other, with no caption. A user can't tell which bar shows progress through the current file's records and which shows progress across all files. Screen readers get nothing either. The spHelp_ button is built by speedButton with a "?" text and a tooltip, but it has no icon. I'll put the bars in a QGridLayout with a QLabel in the first column and the bar in a stretched second column. Each label, "Registros" and "Arquivos", gets setBuddy pointing at its bar. That ties the name to the widget instead of just placing them side by side. For the icon I'll use the style's standard SP_DialogHelpButton icon so it matches the platform. The new code needs the QGridLayout and QStyle includes.

In the test I want to confirm that spHelp's icon isn't null. I also want to collect every QLabel that has a buddy and check that GParte maps to "Registros" and GTodos to "Arquivos". Checking through the buddy avoids depending on the label order or the grid position. Finally, I'll check that GParte is still visible after the move into the grid.